For small Data Matrix symbols that are blurred, the module size is often wrong. Blur eats into the ends of the L-shaped finder, often by up to a module. The line that should run along each dashed timing row then starts from the wrong place and crosses a data row instead. There it finds no steady alternation, and the module size falls back to the L's thickness. That thickness can be two or three modules where data modules line the L, so these symbols misdecode or fail. The timing rows should still be found when the L's ends are off by about a module.

Today `timingModule` takes the two ends of the L and moves each one inward toward the corner by `TIMING_ROW_DEPTH * fromL`, which is 0.35 of the module the L measured. From each of those points it draws a line parallel to the other arm and collects run pairs through `innerPairs`. It then checks three things: that there are at least `MIN_TIMING_RUNS` runs, that at least `STEADY_SHARE` of them lie within 0.7 to 1.4 times the median, and that the median falls between `MIN_TIMING_SHARE` and `MAX_TIMING_SHARE` of `fromL`. If any check fails it returns `fromL`.

The whole result depends on one fixed depth measured from the L's ends. When blur shortens the arms of a thin symbol, the ends sit up to a module closer to the corner than they should. The line drawn from them then runs through a data row, not the timing row. Data rows give irregular runs, so the steadiness test fails and we fall back to `fromL`. That value is the very estimate the timing rows exist to correct.

My fix is to try again at other depths when the first one fails. I keep the nominal depth as the first attempt, so symbols that work today take exactly the same path. After that I step outward in both directions in quarter-module steps, nearest first: -1, +1, -2, +2, -3 times `TIMING_ROW_SHIFT * fromL`. I use quarter-module steps so that at least one line lands well inside a one-module-wide row, whichever side the error is on. I allow only one further step on the negative side because the arm usually ends too early, not too late. I also stop at three steps because going further risks reaching the next data row or passing beyond the symbol. Trying the nearest depths first means a genuine timing row close to the nominal line wins over one further away.

I considered re-estimating where the L's ends are, by searching outward from them. That would touch the L detection, which other code depends on, and it would need its own notion of where a blurred edge lies. Sampling a few parallel lines and letting the existing steadiness test choose is cheaper and reuses a filter we already trust. To make that clean, I'm moving the median, steady-share and range checks into a `steadyRun` helper that returns an optional. Each depth is then a single call, and a failure means trying the next depth. The helper needs a declaration next to `timingModule` in the header.

There are some details to handle. The runs vector has to be cleared before each attempt, or runs from a data-row line would mix with runs from the true timing row. `steadyRun` reorders the vector with `nth_element`, but clearing it first makes that harmless. At depth -3 × 0.25 + 0.35 the depth is negative, so the start point moves outward past the L's end. That is intended, for the case where the end was eaten away. A zero-length arm still returns the end unchanged.

Tests should cover a few cases. One is a synthetic small symbol whose L arms are shortened by about a module, where the module must now come from the timing rows and not from `fromL`. Another is an unblurred symbol, which must keep returning the same value as before from the first depth. A third is a symbol with no dashed rows, which must still fall back to `fromL` after every depth has been tried.